The BACnet access load and save functions currently write their error and status messages in one fixed language. This ignores the project's active string table, so users working in another interface language get untranslated text. Loading and saving the BACnet slave access file should produce messages from whichever string table the caller supplies. The dialog should pass the project's current table, and tests should keep working.

Right now Load_BACnet_Access takes only the file path and a row limit, and Save_BACnet_Access takes the path and the read and write rows. The texts they report, such as a load error naming BACnet_Slave.xml, probably come from fixed strings rather than from the project's language. I want the caller to pass a string table explicitly. TFBACnetSlaveSetAccess already has state_.String_Table, so FormShow and bitbtn1Click can hand it through. The same kind of string-table argument is going onto the HART loaders, Save_File_Atomically and the image compile and write functions, so I am following that pattern instead of having each function look up a global table.

Every call site has to change. In this dialog test, both saved-file checks in OK_Validates_Then_Saves and OK_Asks_Before_Dropping_Rows call Load_BACnet_Access directly. They should pass Built_In_Texts() from support/built_in_texts.h, which probably provides a default table for tests. The assertions stay the same: a single read row, and position "1436" in the write table. The failure-path tests in the model test still check that the error mentions the file name and the expected error text, so the supplied table must produce those messages.